When a host key is an RSA key in OpenSSH's private key format, the agent loads it through libssh's file import. The comment we want to rely on says this route drops the key's CRT parameters, so every RSA signature during key exchange probably costs far more CPU than it should. That distorts per-connection cost and the new benchmarks that compare RSA and Ed25519 set-ups against sshd. The agent should load such keys with their CRT parameters kept, and should still accept every key file it reads today.

Right now import_host_key calls ssh_pki_import_privkey_file on file.path and treats anything other than SSH_OK as "not a readable private key". For an RSA key saved in OpenSSH's format, libssh's reader seems to end up without the CRT values, so private-key operations are much slower. A PEM import keeps them. So when file.types.front() is SSH_KEYTYPE_RSA, I read the file myself, turn it into PEM with openssh_rsa_key_as_pem from worker/openssh_rsa_key.h, and pass that to ssh_pki_import_privkey_base64. I convert in memory rather than rewriting the key on disk because the operator owns that file. I also don't want to add an OpenSSL-backed key type of our own, since the rest of the code works with ssh_key.

Edge cases: a PEM RSA file, an empty or unreadable file, or an RSA file that does not convert gives an empty string or a failed import. In each case I fall back to the plain file import, so behaviour stays the same as today. Both the file text and the PEM buffer hold private material, so I wipe them with OPENSSL_cleanse once I'm done with them. The conversion helper needs its own tests. They should check that an OpenSSH-format RSA key comes back as PEM that libssh imports and that signs the same way. They should also check that non-OpenSSH input gives an empty string.